Every time an upload is admitted, the service works out the account's used space by adding up the size of every file the account owns. The cost of that grows with the number of files, so large accounts pay more on every upload. I want the used space kept per account instead, so admitting an upload stays cheap. Quota decisions and the reported spare size must not change. They must stay right across restarts, and also after the service opens metadata written by the previous version, which has no stored totals yet.

Right now `CatalogStore::UsedBytes` runs `SELECT COALESCE(SUM(size), 0) FROM files WHERE account_id = ?`. The `files_size_by_account` index helps, but the query still walks every file row of the account. The metadata schema is at version 2, tracked through `user_version`. The fix is a version 3 migration. It adds a used-bytes column to `accounts` and fills it once from the existing files. Triggers on insert, delete, and on updates of `size` or `account_id` keep it current, and the old index is dropped. `UsedBytes` then reads one row, and returns 0 if the account row is missing.

I could keep the totals only in memory, but then every start would need the full sum again, and every code path that writes files would have to update the cache by hand. Triggers keep the count inside the same transaction as the file change, so it cannot drift from the files table. Whether every quota and spare-size path goes through `UsedBytes` still needs a look.

The test has to check two things. The number must survive a plain restart, and the backfill must produce the same number as the old sum. I upload two files of 400,000 bytes each against the 1 MiB quota, which leaves 248,576 bytes. Then I restart twice. The second time, with the service stopped, I open `meta.db` through sqlite3 directly and turn it back into version 2. That means dropping the triggers and the column, recreating the index, and setting `user_version` to 2. Dropping a column probably needs a reasonably recent SQLite. After each start I expect an upload of 248,577 bytes to be refused and the catalog to report `<SpareSize>248576</SpareSize>`. At the end an upload of exactly 248,576 bytes must be admitted, which pins down the boundary.